The demo command is still written for the old command table: it declares itself as an extern Command record, takes a raw list of strings, and reaches the seal and verify steps by calling the other commands' run entries with hand-built argument lists such as "--force" and "--quiet". Seal and verify now register with the shared tool and take typed arguments, so the demo no longer fits. I want the demo registered the same way as the other commands, with an optional FOLDER and the same help text, and sealing and verifying the sample folder directly rather than through their command-line parsing.

Right now RunDemo takes an Arguments vector and treats an empty vector as "make a temporary folder", otherwise using arguments[0]. Its error paths pass kDemoCommand to Refused, and near the end it calls kSealCommand.run and kVerifyCommand.run with string lists built on the spot. The command itself is defined at the bottom as an extern const Command aggregate with name, usage, summary, help text, a minimum and maximum argument count of 0 and 1, and the function pointer. Three extern declarations at the top exist only so the demo can see its own record and the seal and verify records.

The need comes from the other commands having moved to registration on a Tool with typed argument structures. Once seal and verify are registered through the tool, there is probably no kSealCommand or kVerifyCommand record left to call, and the string-list path would be a second way of parsing their options that nobody keeps in step. So the demo should register through the tool too, and call the seal and verify entry points with typed values instead.

I will change RunDemo to take the folder as a std::string, keeping the same empty-means-temporary rule. For Refused I need only the command name, so a local constant holding "demo" replaces the command record. Registration becomes an AddDemoCommands(Tool&) function that adds the same name, "[FOLDER]" usage, summary and help text, binds FOLDER as an option, and runs RunDemo. The folder string lives in a shared_ptr captured by the lambda, because the option binding needs a stable reference that outlives the function call and the callback runs later. A plain local would dangle; a static would work but would be shared if the tool were built twice.

For the folder steps, I include cmd_seal.h and call RunSeal with the root, the "*.img" pattern, 0, true and an output setting of {1, true}, which should correspond to the old "--force" and "--quiet" — I still need to check the field order in the seal arguments structure so the booleans and the 0 land on the intended members. RunVerify takes a VerifyArguments that I build once and reuse for both the intact check and the changed-frame check, which also matches the old calls passing the same list twice. I should also confirm where RunVerify and VerifyArguments are declared and that this file sees them.

Edge cases stay as they were: an empty folder still goes through mkdtemp, and an unusable folder still reports "cannot use '...' as the demo folder". The old record capped arguments at one; with a single positional option I should check that the tool rejects a second positional rather than silently ignoring it. The caller that used to collect kDemoCommand into the command list needs to call AddDemoCommands instead, and tool.h has to be included for Tool.

A test should run the demo with no folder and with an explicit folder and expect exit 0, which pins that the seal and verify calls still seal quietly, verify intact, and fail with kRefused after one byte of run1_0100.img changes. It should also check that help for demo shows the same usage and text, and that a path that cannot become a directory is refused.